The detail-line code mixes naming styles. The enum is already 明細列, the field list is 明細Fields and the reset step is Clear明細ワーク. Yet the line type and its helpers still spell the same word in romaji, as MeisaiLine, readMeisai, readMeisaiTable and insertMeisai. The test helper addLine also takes romaji parameters, kubun and gyo, for columns that are really named 伝票区分 and 行番号. Readers keep having to translate between two spellings of one concept. Everything that names the detail lines should use the kanji term the schema uses, and behaviour should not change at all.

Right now the work-table module defines MeisaiLine, with a blank(行番号) factory and a field(明細列) accessor. The accessor has a const and a non-const overload, and the non-const one forwards to the const one through const_cast. Around it sit readMeisaiTable, which selects every field ordered by 行番号 then rowid, readMeisai, which reads w明細, and insertMeisai. The column enum, the field list, the member names and the table names are already in Japanese. Only this one concept is romanised, which is probably just a leftover. The fix is a pure rename. I will use 明細Line, read明細Table, read明細 and insert明細, and keep the English "Line", "read" and "insert" parts so the names still parse like the rest of the codebase.

I considered going further, for example to a fully Japanese 明細行 or to renaming the English helpers like storedLines. I decided against it. The project already mixes English verbs with kanji nouns, as in Clear明細ワーク and Read発注書, so swapping only the romaji word matches what is there and keeps the churn small. Nothing about the SQL, the ordering, the null handling for yes/no fields, or blank() itself changes.

The rename reaches every user. The slip-reading code has storedLines, plus rewriteMeisai, which becomes rewrite明細 for consistency. The slip-storing code has endsSlip and storeSlip, and AutoEntry商品 needs updating too. The header declaring these names also has to change. The tests for slip reading and the work-table reset use the type, blank() and readMeisai. While I am in the slip-read test I will rename addLine's kubun and gyo parameters to 伝票区分 and 行番号 so they match the columns they fill. I still need to grep the whole project for any remaining Meisai spellings, including comments and other callers, because a missed caller fails at compile time but a missed comment fails silently.

No new test is needed, since behaviour is identical. The existing tests already pin down what matters. The reset leaves 99 blank lines in 行番号 and rowid order, a failed reset leaves the table as it was, and a stored slip reads back as stored with the remainder blank. A clean build and those tests passing unchanged is the proof.